The components report builders in the measurement namespace still use capitalised names, ComponentsReportOf and BuildComponentsReport. The surrounding code is moving to lowerCamelCase function names, so these two stand out. They should follow the same convention, and their behaviour should stay exactly as it is.

The measurement namespace declares ComponentsReportOf and BuildComponentsReport in its header and defines them in this file. The first copies the component table and reference data into a ComponentsReportInput. The second fills an INFORM_REPORT_COMPONENTS, starting with VersionProgram from texts::kVersion. Related functions such as BuildPrintProtocol and BuildPrinterData, and the setters on the state, are being renamed to lowerCamelCase at the same time. Leaving these two capitalised would keep the naming inconsistent. I rename them to componentsReportOf and buildComponentsReport and change nothing inside the bodies.

Because this is a pure rename, each caller has to follow. That means the header declarations, the print-protocol builder that appends the components record, and the ReferenceDataReport test. I would add no overloads or aliases under the old names, so anything still using them fails to compile and is easy to find. Any remaining callers of componentsReportOf still need a look. The existing round-trip test through toRecord and fromRecord should still pass with only its call renamed, which pins down that behaviour is the same.